The fuzz targets build their world (working folder, log, memory pool, screen, fonts, kernel, window system) lazily on the first input, inside the per-input entry point. Because of that, libFuzzer's per-input leak check counts that one-time set-up as belonging to the first input. Each target also copies the same long boot sequence by hand. The set-up should be finished before any input runs, and the repeated boot should be shared so the targets cannot drift apart.

Right now this tag-draw target builds its world the first time LLVMFuzzerTestOneInput runs, through a static `ready = set_up()`. LLVMFuzzerInitialize only makes the path arguments absolute. set_up() makes the host headless with a virtual clock and enters the fuzz folder. It then creates a pool of 64u << 20 with 1u << 14, plus the resources, a 320×240 surface, color mode 3, colors, fonts, the kernel, events and the window system, and finally opens a window and a GC. All of those allocations happen while the first input is being measured, so the leak check of that input counts them. That is the problem.

I am moving the set_up() call into LLVMFuzzerInitialize, placed after MakeFuzzPathsAbsolute. The order matters because EnterFuzzFolder changes the working folder, and the corpus paths must already be absolute when that happens. Once the call lives there, the static guard is no longer needed. I am also replacing the hand-written boot with one shared BootWindowSystem(320, 240, pool size, pool count) from kit/boot.h. The window-file, menu-file and effect-text targets get the same treatment with their own pool sizes. Where menu-file and effect-text lacked StoreSystemFlags(FLAG_TRACE), they now call it. Whether the helper itself takes care of headless mode, the virtual clock and the running phase that effect-text used to set by hand needs a check in the helper.

To test this, a run of each target on a few inputs with leak detection enabled should report no leak tied to the first input. The drawing results should also match what they were before, since the same 320×240 screen and window are still used.